The rule for recovering after a parse error is copied by hand into each parser source file. It says: skip to the ";" that ends the statement, but keep a ";" that is already current so the following statement is not swallowed. Each file carries its own small helper for this, and the helpers have different names. The object-member parsing file and the statement parser both have one. Any fix to the rule has to be made in several places. The rule should be defined once, next to the lexer's other skipping operations, and every recovery site should behave exactly as it does today.

In this file, many error paths in object-member parsing report a message and then call a file-local helper, Skip. Skip calls lexer.SkipStatement unless the current token is already kTokSemicolon. The comment on it says a ";" that is already current stays. That guard matters. SkipStatement on its own lexes forward to the next ";". If the error was noticed with the terminating ";" already current, a blind skip would consume the whole next statement. The statement parser has the same helper under the name SkipToStatementEnd, with the same body and nearly the same comment.

The real issue is duplication. The rule is a property of the lexer: how to get to the end of the current statement without going past it. Right now it lives in anonymous-namespace helpers in at least two files, so the two copies can drift apart or be forgotten. The value parser is also being reworked to push literal delivery into the lexer through DeliverLiteral. That sets the same direction: token-level behaviour moves into Lexer.

I'll add an inline member, Lexer::SkipToStatementEnd, next to SkipStatement in the class. It tests m_kind against kTokSemicolon directly and calls SkipStatement otherwise. Then I'll remove Skip from this file and replace each call with lx.SkipToStatementEnd(). CallMemberFunction reaches the lexer through p.GetLexer(), so it becomes p.GetLexer().SkipToStatementEnd(). One alternative is to change SkipStatement itself to stop at a ";" that is already current. That would quietly change every existing caller of SkipStatement, including any that rely on moving past the current ";", and it would also change the documented 0/0x8000000A return contract. A separate void member leaves SkipStatement exactly as it is.

The new member returns void, like the old helpers. So the result of SkipStatement (the 0x8000000A for an error token or end of input) is still dropped at these sites, as it is today. Each caller keeps returning its own code: kFailed, kUnsupported, kNotFound, the ReadKey/ReadIndex result, or 0. Nothing about error propagation changes. I should check that no other file still defines or calls a local Skip or SkipToStatementEnd once these are gone. I should also check that the member name does not collide with anything that derives from Lexer, since Lex, ParseValue and SkipLine are virtual.

The edge cases are the same ones the helpers already handled. An error found with ";" current must leave it in place, so callers like EnumStatement's later lx.ReadExpect(kTokSemicolon) and ParseStatement's ReadExpect still see it. An error found mid-expression must skip to the next ";". An error token or end of input just stops the skip. NamedMember and IndexedMember call the skip right after lx.Lex(), so the current token may be anything, including the ";".

Tests should cover a script with an unknown member attribute followed by a second statement on the same line. The second statement must still run, with exactly one report. There should be a failing expression in the middle of a statement, where the rest up to ";" is discarded and the next statement runs. There should be an error at the very end of input without a ";", which must not loop or crash. And a failing attribute in an attribute block should end the block and leave the ";" for the next ReadExpect.